The image format unit tests check the same behaviour in several places. Pixel packing for blue and intensity is checked once on its own and again by the exhaustive packRow comparison. The setPixel table walks byte layouts that the packRow test already covers. Other test files have the same kind of overlap. Each extra copy is another test to keep in step whenever the pixel code changes. I want this file cut down so that every behaviour is pinned in one clear place. Coverage must stay where it matters, and any intent that is no longer spelled out by a test should be written in a comment.

This file has its own PackPixel test. It feeds channel values 0x11, 0x22, 0x33, 0x44 through packPixel and expects two things: Blue and Intensity both yield 0x33, and Bgra and CompressedRgbaDxt1 yield 0. Its comment says it exists only for the formats the decoder tests never reach. The PixelStore setPixel test writes 0xAABBCCDD into a 2 × 1 store for Rgba, LuminanceAlpha and Rgb, plus several out-of-image Alpha cases, and ends with an Rgba pixel() round-trip. Separately, PackRow.MatchesThePerPixelTableForEveryFormatAndLayout compares packRow with packPixel plus setPixel for every decodable format and source layout.

Most of this is redundant. PackRow already runs blue and intensity through packPixel and setPixel. It also writes every byte width that the LuminanceAlpha and Rgb rows spell out. So I'll delete the PackPixel test and keep one in-image Rgba row in the setPixel table. That row still shows the "low bytes, most significant first" ordering concretely. A short comment on it will point readers to PackRow for the other layouts. The out-of-image Alpha rows stay, because only they pin the rule that writes outside the image are dropped. I'll also widen the PackRow comment to say it covers blue and intensity, which no decoder test reads back. That keeps the reason those formats matter written down.

I need to be honest about what this gives up. PackRow checks that packRow and packPixel agree; it does not check the value packPixel chooses. Nothing will state literally that blue and intensity take the blue channel any more. I accept that, because the decoder tests pin the channel values for the other formats and the packing code is small. Bgra and DXT1 returning 0 will also go unchecked. Those formats are probably outside isDecodableFormat, so no decoder should reach them. I still want to confirm that no other caller depends on the zero. The dropped round-trip was the only direct call to pixel() in this file, so I should check that pixel() is still exercised somewhere else.

Other test files are being trimmed in the same spirit: TGA cases, Jpeg decode1D, envelope loading, the keyframer channels, and the effect feedback helpers. Nothing in this file depends on them. After the cuts, the format table test, the allocate/attach test and the randomized PackRow test should pass unchanged. I'll run the whole image suite to make sure nothing that mattered vanished with the duplicates.